The emulated file layer cannot stop a run in the middle of a file-system change, so nothing checks what a program leaves on disk when it ends half-way through saving. We want to be able to end a run at any single change to the disk: a file created, truncated, written, renamed, copied, deleted, a directory made or removed, or a read-only bit flipped. Large writes and copies should also be able to stop part-way through the bytes. This matters because restore data and profiles must never be left as a cut-short file that a later run trusts.

Today the Win32 calls here go straight to POSIX and report nothing about what they did. CreateFileW opens or truncates, WriteFile loops on write until every byte is in, CopyData hands the whole size to SendAll at once, and MoveFileExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW each do their single system call. A harness that wants to end the process at the Nth change has nowhere to count. So I'll call ChangeMade() right after each mutation succeeds. I expect it to count changes and end the run when a set break point is reached, but I still need to confirm how it is defined. ChangeKillSet() tells whether such a break point is armed at all.

I place each count after the system call has returned, never before it, because a kill should leave the disk exactly as it would be after that step. A failed unlink or mkdir changes nothing, so it does not count. The same goes for the delete-on-close path, where fsys::remove reports whether a file really went away, and for SetReadOnlyBit, which counts only when the mode differs and chmod returns 0. In CreateFileW I count only when the file is new or truncated, since opening an existing file leaves the disk as it was. MoveFileExW gets one count after the move, whether it renamed directly or fell back to copying and removing the source. The copy path counts its own steps inside CopyData.

Writes are the interesting case. A real crash can fall in the middle of a write, so when a break point is armed and there is more than one byte, WriteFile writes the first toWrite/2 bytes, counts, and then writes the rest. When no break point is armed, part equals toWrite and the loop behaves as before. It still counts once when the last byte lands, so every write is one change, and a split write is two. Short writes are still handled, because the check is total == part after the additions, not a single pass. CopyData follows the same idea. It counts once after the destination opens, sends half, counts, and sends the remainder computed with the same condition. It counts again after close, once the times and mode have been set. SetEndOfFile counts after ftruncate.

I considered splitting every write unconditionally, which would be simpler. But that doubles the system calls on every normal run for no benefit, so the split only happens with a break point set. A zero-length WriteFile never enters the loop and counts nothing, which is right because nothing changed. A one-byte write cannot be split and counts once.

The callers have to change too, or the break points only expose existing damage. The property store currently deletes its file and then rewrites it in place, so a kill there leaves nothing or a half file. It should write beside the file and move the new one over it. The shared read and replace helpers move into one place so the store and restore data share the writer-plus-move logic. The profile Save needs the same halving with pwrite. The delete routines must also remove a leftover replacement file that a killed run never moved into place.

A test should loop the break point over every change count of a save. After each kill it should check that the target holds either the complete old bytes or the complete new bytes, never a truncated mix. It should check that a stray replacement file is cleaned up by the next delete. It should also check that runs with no break point make the same system-level result as before.